Building the ZUS data object from a month's payroll elements is slower than it should be. For every element it looks up all twenty-two amount columns (WPE_Kwota1 to WPE_Kwota20 plus the two funds) by name, although every element read by one statement has the same columns in the same order. Large payrolls pay for this again and again. The sums should be built faster, and the results must not change. Each statement's own column order must be followed, even when statements alternate, and a column a statement does not return must count as 0.

Today CDaneZUS::Of walks the elements and, for each one, calls AmountOf for positions 1 to kAmounts. AmountOf maps the position to a column name through a static table and calls PayrollRow::Money, which resolves the name against the row's columns each time. The per-element cost is therefore twenty-two name lookups, plus the lookups for WPE_KodTytulu and WPE_ZusZnacznik. Yet the elements of one statement share one column list, so the answer to "where is WPE_Kwota7" is the same for every row. That repeated resolution is the waste I want to remove.

My plan is to resolve the twenty-two positions once per column list and then read each element by position. I cannot compute the positions once for the whole program. Different statements return the amount columns in different orders, and some omit them or alias other columns to those names. So the cache has to be keyed by the column list itself. PayrollRow holds its columns as a shared_ptr, and the row needs to expose it. I will keep a thread_local weak_ptr to the last list seen and compare owners with owner_before in both directions. Because it is a weak_ptr, the cache never keeps a statement's columns alive. Because it holds the control block, a freed list cannot be mistaken for a new one at a reused address. An empty weak_ptr also differs from any real list, so the first call always computes. Making it thread_local avoids shared mutable state between threads. I expect each list to have one at a time, but that is worth a look. A null column list would break the lookup, so I should confirm that rows always carry one.

PayrollRow also needs a read by position. A missing column comes back as Columns::kNone and must answer 0, just as Money does for an absent name. When the stored value is already VT_CY, it can be returned directly. Otherwise I fall back to Money with the column's name, so any conversion behaves exactly as before. I will add that method and the accessor for the column list to the header, with a comment that kNone stands for a column the row lacks.

The column-name table moves out of AmountOf into an anonymous namespace, because both the cache and AmountOf use it. The static_assert that kFP and kFGSP are 21 and 22 moves with it. AmountOf stays name-based for its other callers, and its behaviour does not change. The title and marker lookups stay by name. They are at most two per element, which is not worth caching.

The test has to pin down that the cache really follows each statement. Three statements over the same element should work: one in order, one with WPE_Kwota1 and WPE_Kwota20 reversed, and one that aliases WPE_Kwota20 as WPE_Kwota1 and has no twentieth amount. Running them in turn and then again is the key part, because a cache that stuck to a stale list would give wrong sums on the second pass. The expected results are the first and twentieth amounts read through the COM getters, with the missing column reading as 0.